The test suite repeats itself: many small tests each build a fresh run to check behaviour that another test already covers. I want each behaviour checked once, in fewer and fuller tests, so the suite runs faster and is easier to maintain without losing coverage.

This file's Module1 tests include anUnwritableLogIsReported. It makes a directory named orvlog.txt in run.AppFolder(), so the log cannot be written, and then expects Module1::WriteLogEntry() to throw RuntimeError. That case is the only reason this file includes platform/RuntimeError.h and QDir. Across the suite I am merging overlapping tests. In the file-error tests, the errno table now keeps only failures that no test can cause for real, so failures a test can cause should be covered by one real scenario instead of separate unit checks.

Before I drop this test, I still need to confirm that another test runs into an unwritable log and checks how the failure is reported. Probably the gate or file-error tests do this, but I have to verify it, or the error path loses its coverage. Once the test is gone, I remove the two includes it no longer needs. The authorized-entry test right above it stays as it is.